Today a network stream uses one time-out for everything: connecting, waiting for the server's response headers, and each read that waits for bytes. Opening a radio station or podcast therefore cannot have a different answer limit than a running stream has for stalls. An open that is already under way also cannot be abandoned from outside, so a new choice has to wait for the old connection attempt. I want the answer wait set separately from the read wait, the read wait adjustable after opening, and a shared cancel signal that ends a stream at once, even while it is still waiting for the answer.

Right now CurlHttpStream takes one number, opts_.timeout_ms. Connect uses it, floored at 1 ms, for the deadline on data_cv_ while it waits for headers_done_, done_ or cancelled_. Read builds its own deadline from the same value every time it is called. The error texts print opts_.timeout_ms. So the wait for an answer and the longest silence tolerated mid-stream are tied together. The only way to stop a pending Connect is to call Cancel() on the stream object, which means the caller has to hold the object while Connect is still blocked in it.

For the answer I'm adding answer_timeout_ms to HttpStreamOptions, where 0 means "use timeout_ms". Connect computes answer_ms as the answer timeout when it is positive, otherwise timeout_ms, floored at 1. That value goes into both the deadline and the "no answer within" text, so the message reports the limit that actually applied. Seek probably also goes through Connect, so it gets the same limit, and the header comment says so.

For reads I'm adding a SetReadTimeout override. The player likely wants a short wait while starting up and a longer one once playing, or the other way round. The options are const, so the value lives in its own member, read_timeout_ms_. It starts at max(1, opts.timeout_ms), and the setter floors its argument at 1 as well. I make it std::atomic<int> because the setter may run on another thread while a Read is waiting. Read loads it once at the start and uses that one value for both its deadline and its error text. A change made mid-wait therefore applies to the next Read, not the current one, and that is acceptable. I don't take mutex_ for this because the value is independent of the ring state.

For cancellation, the old net::CancelToken was a bare atomic flag that the fetch code polled. A stream sleeping on a condition variable can't poll, so it needs a callback. The shared cancel::Token gains Attach and Detach. The constructor attaches a hook that calls Cancel() and stores the id in cancel_hook_, which never changes after construction. The destructor detaches before its own Cancel and StopConnection, so the token can never call into a half-destroyed object. The token is a shared_ptr, so it can outlive the stream. I still need to check that Detach waits for a hook that is running right then, and that Attach on a token that is already cancelled fires at once. Otherwise a stream opened after cancellation would sit out the whole answer wait.

Other code has to follow. The fetch header now aliases CancelToken to cancel::Token. The player calls CancelStreamConnect before opening new media. The test fixture passes the token into OpenUrlSource, and sets net_open_timeout_ms next to net_timeout_ms.

Tests should pin down several cases. A server that holds back its headers must fail Open with Timeout after the answer limit even when timeout_ms is larger, and the message must name that limit. A SetReadTimeout value must govern the next Read's stall error. Cancelling the token while Open waits must return the cancelled error quickly. Destroying a stream and then cancelling its token must be harmless.